Many tests build a test image by hand. They encode the header, turn the bytes into a string and append the pixel bytes. This same boilerplate is copied across many test files. I want one shared way to produce the bytes of a whole image file, so each test states only the header and pixels it cares about.

In the AsciiGrid test for 16-bit ASCII export, the test calls hdr_encode on the header to get an OrbHeaderBytes. It then converts that to a std::string and concatenates four raw pixel bytes before calling write_bytes. The same two-line pattern appears in the series, algebra, header, blanking and IDRISI tests. The temp-directory fixture also spells it out with an ofstream. The duplication is noise, and any change to how a file is laid out would have to be made everywhere.

I'll give the tests a shared orb_file_bytes(header, pixels) helper that returns the complete file as a string. It is included from the common fixture header. I'm choosing a byte-string builder rather than a "write image" method on one fixture, because some callers compare bytes instead of writing them. The header test's EXPECT_EQ, for example, uses the header-only form. So the pixels argument has to accept a std::string, a literal or a vector<uint8_t>, and it can be omitted. Each test should still check the same output as before, here "    1 65535 \r\n".